The bind-mount test for the settings store assumes that root can always give a child a private mount namespace. Inside a chroot, "/" is not a mount point, so that setup fails and the test reports a failure that has nothing to do with the store. The test should detect such an environment and skip there, with a clear reason.

Today BindMountedFileIsWrittenInPlace only checks geteuid() and then goes ahead. It probably relies on a child that unshares CLONE_NEWNS and makes "/" recursively private, so the bind mount stays in that namespace. In a chroot, making "/" private fails because "/" is not a mount point. The test then breaks on its own setup and says nothing about in-place writing. Being root is therefore not enough as a precondition.

I want to probe the exact thing the test depends on, not guess at chroot detection through inode or mountinfo tricks. A small helper runs a child through other_user::run_child. The child records the return values of unshare(CLONE_NEWNS) and of mount with MS_REC | MS_PRIVATE on "/". The probe passes only if the child exited and both values are 0. This mirrors the real setup, so any other environment that refuses it is also skipped rather than failed. The probe goes after the root check, because without root unshare fails anyway and that case already has its own skip message. The skip message explains the chroot case. Nothing else about the test's assertions changes.